Values passed to and from a plug-in call travel as a comma-separated text list, and values with blanks, commas, quotes, line breaks, or empty values don't survive the round trip reliably. Any list of strings should go to a plug-in and come back intact. Text that plug-ins write by hand, such as unquoted items containing blanks, must still read the way a plug-in author would expect.

The plug-in call passes its parameter list as one comma-text string and reads the plug-in's reply the same way. I want that encoding and decoding in one shared engine header with a join and a split that are exact inverses, instead of ad-hoc string building near the call. Joining quotes an item when it contains a blank, comma, quote or line break, and doubles any quote inside it. So "a b" and "c" become "a b" in quotes, a comma, then c. Splitting accepts quoted items with doubled quotes. Unlike the classic delimited-text reading, it keeps unquoted items whole, blanks included, so "hello world" written by hand by a plug-in stays one item.

The awkward cases are the empty ones. An empty list and a list holding one empty string must encode differently, or the round trip can't tell them apart. Empty items between commas, and a trailing empty item, must also survive. The test should round-trip a set of lists covering these cases plus a lone quote and an embedded CRLF. It should pin down the exact joined form of one simple case and the parse of hand-written plug-in text. The plug-in call code then needs switching to these helpers.